When several users of ours write the same shared data file, a writer waits only up to the busy timeout for the file's write lock. That bound is too short when many users are saving returns at once, so users get spurious lock failures. Writers should instead wait their turn for longer, and a writer that never finishes should still be reported. Separately, opening last year's file read-only should leave no side files or logs beside it, since files of earlier years must stay exactly as they are.

Today a Database opens with a busyTimeoutMs, 5000 by default, and BEGIN IMMEDIATE takes the write lock at once, waiting only up to that busy timeout. When many openers of ours write the same file, that wait runs out. The Impl keeps a FileLock and a stack of levels, but nothing orders writers across processes. I'll give each file that other openers may write a writer's turn, using platform/WriterTurn.h. The outermost transaction level takes it, and so does any statement that writes outside a transaction. The turn is given up when no level is left, including when a commit fails, and raises 3218 if it doesn't arrive within its bound. I keep the bound separate from the busy timeout because a turn has to outlast a queue of other users' writes, while the busy timeout only covers one statement's wait. OpenOptions gets an optional writerTurnMs that falls back to the busy timeout when absent. A shared constant of 60000 ms covers the engine's own data and work files, and the openers of the data file and the password-protected file pass it.

The second need is opening earlier years' files. Today even a readOnly open can create a side lock file or WAL index. I'll add leaveNoTrace plus a copyFolder. With it, no side lock file is made and an existing one is only locked shared. A file in WAL mode (header bytes 18 and 19 both 2) is opened immutable. If its log beside it still holds commits, the file and log are copied to a private folder first, defaulting to the system temp folder, and that folder is removed on close.

Tests should pin down a few things. A second writer gets 3218 past the bound. The turn is released after a commit, after a rollback, and after a failed commit. A leaveNoTrace open leaves the folder unchanged, both with an empty log and with a non-empty one, and the private copy is gone after close.